tailgrip's two builds read their numeric arguments (the start position and the idle time with its optional "p" check suffix) through different code: the Windows build asks its C runtime, and the POSIX build uses the core's own conversion that imitates that runtime. Both builds should read these arguments through one conversion in the core, with the Windows runtime checked against it only in tests. Separately, every block read from the followed file currently also costs a seek. A seek should happen only when an earlier read came back short, so following a file that keeps up is cheaper.

Today ParseTimeoutArg and tool_main convert their arguments through plat::WideToLong and plat::WideToInt64. On POSIX these only forward to tailgrip::DecimalToSigned with the int32 or int64 limits. On Windows they call wcstol and _wcstoi64. The core conversion already follows the Windows runtime's rules: a 32-bit long, leading white space and a sign accepted, clamping to the nearest limit, and end pointing past the digits or back at text. So the seam carries two implementations of one behaviour, and only one of them is the code the fuzzer exercises. I want a single conversion. tool_main will call DecimalToSigned with INT64_MIN and INT64_MAX directly. The idle time and its suffix get a small file-local helper that clamps to INT32_MIN and INT32_MAX and narrows to std::int32_t, so the "wcstol with 32-bit long" reading stays in one place. The WideTo* declarations leave platform.h, and both platform files drop their definitions and the includes they needed. The fuzzer calls DecimalToSigned with its ranges. The conversion unit test keeps its rows, and on Windows it also asks the runtime directly, so agreement with wcstol and _wcstoi64 is still pinned.

FileLoopIo::Read calls clearerr and seeks to the current position before every fread. That seek clears glibc's end-of-file flag and msvcrt's descriptor mark, but those marks only exist after a read came back short. I'll remember whether the last fread returned less than it was asked for in a short_read_ member, and do the clearerr and seek only then. A fresh stream carries no mark, so short_read_ presumably starts false. I still need to check its declaration and initialiser in the header. A zero-size request counts as not short. A short read caused by an error also triggers the seek next time, which is harmless. SeekBack seeks anyway, so a stale flag after it costs at most one extra seek. The old comment's claim that the seek also drops data a runtime holds back no longer applies to every read, so I'll rewrite the comment to say only what still holds.

The POSIX SleepMs also moves to clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, with the nanosecond carry done by division. The header comment is updated to describe the pause.

Tests should pin down three things. Appended data is seen after a short read. Several full reads in a row return correct data without a preceding seek. The conversion rows hold for both limits.